The JSON account of a conversion falls short of what the readable report already knows. A finding carries only its count and first occurrences. It does not say whether it is a note, a warning or an error, whether someone should look at it, or whether it concerns a line or the whole file. An occurrence has no column. Its text gives no sign that it was cut short, and it has no form fit for display. When the output could not be written, the JSON does not say which file or which section it was. The account also omits cheats met before any section. Tools reading the JSON need all of this without re-deriving it.

Today the JSON writer goes over every finding kind by index up to finding_kinds, casts each index to Finding, and names it with finding_name. Each finding object holds only "count" and "first". Each occurrence holds "line", "earlier_line", a "refusal" named by name_refusal_name, and "text" as escaped bytes. The header now replaces the old switch and NameRefusal with a table of finding facts that gives each kind a name, a Severity, a Scope and a needs-look flag. Refusal becomes a not-created cause. So the writer has to follow that table, and it can give the facts at the same time instead of leaving consumers to guess severity. The tests used to do exactly that guessing in severity_expected, which is now gone.

I loop over finding_facts_table directly rather than keeping the index cast. The first key is the one whose kind equals Finding{}, which assumes the table starts with the zeroth kind. That probably holds, since the table is ordered like the enum, but it needs a look. put_finding takes the facts and writes "severity" through severity_name, "needs_look" as a boolean, and "scope" through scope_name, all ahead of "count". With "severity" now opening the object, "count" is no longer the first field. The true/false writing for names_unchecked already exists, so I fold it into a small put_boolean and use it for the new flags as well.

For occurrences I add "column", which the account now records: the column is where the tag starts behind blanks, and zero for file-scope findings and the end-mark finding, as the test expects. "refusal" becomes "cause". keep_text now cuts on a character boundary and sets text_cut, and I write that as "text_cut". I also add a "shown" string built by append_shown_bytes, with cut_mark appended when the text was cut. The shown form is meant as UTF-8 for display, so it must not go through the byte escaper. That escaper probably turns non-ASCII bytes into escapes, which is what makes "text" a byte-exact round trip. For the shown form I need a second writer that only escapes quote and backslash. I am relying on append_shown_bytes already having turned control bytes into something printable; if it has not, JSON would break, so that is worth checking.

At the account level I add "cheats_before_section". I also add "unwritten_file": an object with "path" and "section_line" when the outcome is output_not_written, and null otherwise. The path is raw bytes from the input, so it goes through the byte escaper. That way the object always has the same keys.

Tests should parse the JSON and check, for every kind, that severity, needs_look and scope match the facts table. They should check that "shown" ends in the cut mark exactly when text_cut is set, and that a quote or backslash in a name comes out escaped in both text and shown. They should check that unwritten_file is null on success and carries the path and section line when a write fails. Column values are already pinned in expect_account.